The page control can show one of its pages, but it never draws any tabs. Users cannot click a tab, step through pages from the keyboard, or see which tab is under the pointer. The ownerDraw option exists, but a form has no way to draw a tab itself. The start form's bottom inventory tabs need exactly that: a shaped strip where the active tab overlaps its neighbours. Changing the tab style also leaves the pages where they were.

Wanted:
- tabs drawn from the skin, or by the form when ownerDraw is on;
- click and keyboard page switching, with a notification when the user changes page;
- optional hot tracking.

Today PageControl places its TabSheet children and shows the active one. pageRect() subtracts a tab strip whose size comes from PageControlLayout, but nothing paints that strip or reacts to input in it. setStyle() only stores the value, even though the layout treats Tabs and Buttons differently, so the pages do not move when the style changes. setOwnerDraw() only calls update(). Because the control paints from a cached picture, that probably leaves a stale picture on screen. The ownerDraw flag is otherwise a promise with no hook behind it.

I want one source of truth for geometry, so I'll make layout() public. It builds a PageControlLayout from rect(), the edge, tabHeight, the style, and a width for each visible tab: the caption's horizontal advance plus a new tabPadding on each side. tabs() pairs those rectangles with page indices and captions, and pageRect() becomes a thin wrapper over layout(). Because layout() returns the layout type, its include moves into the header. setStyle() and setTabPadding() then relayout the same way setTabHeight() already does.

For drawing, the page area keeps using the control's section through sectionRect(). Painting the tabs goes into paintContent, and hasContent reports whether any tab is shown. Drawn tabs spill past their rectangles: the active one widens and all of them rise into the page. So I paint inactive tabs first and the active one last, and use a reach rectangle grown by a fixed overhang when deciding what to repaint. Owner drawing is a drawTab signal rather than a virtual, because the form wires it up like any other handler. The handler needs a painter, so canvas() and canvasIsCachePicture() expose it only while the signal is emitted. The second accessor matters because hot tracking should repaint just the affected tabs on screen, not rebuild the cache. In that case the form must know to composite over the cached picture, which skinCachePicture() hands out; while the cache is being built, it returns the picture in progress. That is why the canvas fields are mutable.

For input, a mouse press on a tab selects its page through a helper that emits changed() only when the active index actually moves. That keeps programmatic selectPage() quiet. With hotTrack on and mouse tracking enabled, mouse moves set the hot tab and leaving the control clears it, as does switching hotTrack off. Ctrl+Tab and Ctrl+Shift+Tab are shortcuts scoped to the control and its children, so they work while focus sits inside a page. They start disabled, and I'll enable them only while there are tabs to step through. Otherwise stepPage would take a modulo of zero. Stepping wraps around. If the active page has no shown tab, it counts from the first tab. The arrow keys do the same through keyPressEvent while the control itself has focus.

The start form's FormCreate turns ownerDraw on for sPageControl3. Its drawTab handler picks among the TABL, TABBOTTOM and TABR sections, with shared geometry in a small app-side helper. It reads the pointer from QCursor, because in the on-screen case the hot tab must match where the pointer really is.

The tests should pin down several things:
- the inventory strip as laid out: ownerDraw on, first page active, PAGEL section, four tabs;
- that clicking each tab switches both the page and the drawn section;
- that the hot tab follows a pointer placed with QCursor::setPos;
- that the active tab's overhang survives on both neighbours when only a neighbour is repainted.